Changing a pairing's crew complement misbehaves at the edges. When Done needs a new pairing line for an occurrence but the roster is already full, there is no stated outcome; the occurrence should simply stay open and marked, not be dropped or forced onto a line. Cancel should still put the schedule back exactly, without keeping copies of data that setup never destroys.

Today the session snapshots the pairings, lastPairIndex and employeeCount. It also keeps whole copies of the pairing-line rows (savedPairingLines_, rows savedEmployeeCount_ - n up to savedEmployeeCount_ - 1), plus the day assignments and the day locks. Setup detaches holders and drops pairing lines, but a dropped line's row keeps its data. So bringing back employeeCount should bring those rows back too, and the row copies look redundant. I plan to keep only the pairings, lastPairIndex, employeeCount and every row's day assignments. I also drop savedDayLocked_, because setup probably never changes locks. I still need to check that against the setup and Esc code, since the Esc contract talks about restoring every block's day state.

Done sends occurrences through the assignment engine: the first line that accepts one gets it, and otherwise a new line is made. When the roster is full, no new line can be added. That occurrence should stay open and marked, the same way a copy is skipped when the pairing table is full. I will document this on Done. Tests should pin down two things. First, Done with a full roster leaves the occurrence open and marked and does not overrun employeeCount. Second, Esc after setup restores the dropped pairing lines' rows, their day assignments and employeeCount exactly.